String fields whose stored value fills the whole slot, with no terminating NUL, are not handled well. Reading such a field can return a buffer that is not NUL-terminated. Key building and index comparison also treat the full slot as string content, so a stray byte in the last position can change ordering or lookup results. A full-width string should count as at most FieldSize characters and always read back terminated, matching how records behave on disk.

For string fields, ReadFieldValue currently copies the whole slot (SlotSize bytes) into the returned vector and hands it back unchanged. If a writer filled every byte, nothing guarantees a terminator, and callers that treat the value as a C string can run past the end. The comparison paths have the same problem. KeyFromBuffers passes the whole stored.size() as the length for strings, and CompareWithEntry passes SlotSize(f). The last byte, which should be the terminator position, is therefore counted as content. My reading is that the slot is FieldSize plus one byte of room for the NUL, so the usable length is one less than the slot. That is an inference, and I still need to confirm it against SlotSize.

The fix is to force value.back() to 0 for string types when reading a field, and to pass slot size minus one as the length bound in both key paths. Blobs keep the full size, and other types keep -1. I prefer bounding the length over scanning for a NUL, because CompareKeyValue already accepts an explicit length and probably stops at a NUL inside that bound anyway. Writers likely need a look to make sure they never rely on the final byte. Tests should store a string that fills FieldSize exactly with junk in the last slot byte. They should check that the read value ends in 0, and that seek and ordering ignore the junk byte in both case-sensitive and partial comparisons.